The screenshot run produces pictures of the reader's themes, library, statistics and preferences, but nothing shows how the reader handles text in other scripts. We want one more screenshot that shows right-to-left text, ideographic text and a multi-codepoint emoji being flashed properly. It should show a Hebrew word flashed, reading paused on a Hebrew sentence that holds a number, a Japanese chunk, and an emoji family sequence shown as a single character. Each picture should be labelled and laid out like the existing themes sheet. This lets documentation and reviewers see that bidirectional text and grapheme clusters render correctly.

Today saveThemes does two jobs. It captures a picture of the flit view in each theme, and then it lays those pictures out two by two on a white sheet. Each picture gets its theme label at its left edge, vertically centred in a 28-pixel band below it, with 10-pixel gaps, and the result goes through saveImage. The sheet-drawing code is tied to the themes: it loops up to eThemeCount and reads each label from themeOf(theme).label. A new languages screenshot wants exactly the same layout, so the obvious move is to pull that drawing into a helper that takes a vector of bitmaps, a matching vector of labels and a path. I could copy the block instead, but two copies of the layout arithmetic would drift apart. The column count stays at 2, and the row count now comes from pictures.size() and not eThemeCount. Tile size still comes from the first picture, so the helper expects a non-empty vector where all pictures are the same size. That holds here because every picture is a snapshot of the same view.

After the extraction, saveThemes only builds its label vector from themeOf and hands off to the helper. Its output should be the same as before, since the geometry, font, colours and label placement are carried over unchanged.

The new capture opens a sample at FLIT_SAMPLES_DIR "/languages/screens.txt". That sample probably needs to be added with a Hebrew line holding a number, a Japanese line, and the man-woman-girl-boy ZWJ family. The capture starts from the beginning and pumps until getChunk() gives the wanted text, with a 60-second limit. The Hebrew target is an exact word written as UTF-8 escapes and converted with wxString::FromUTF8. I build it from UTF-8 escapes, not wide literals, so the source stays ASCII. The pause picture is taken after pauseReading and about a second of pumping, so the paused sentence view has time to lay out. Reading then continues.

For Japanese I can't know the exact first chunk without tying the test to the tokenizer. So I match any chunk whose first code unit is at or above 0x4E00, the start of the CJK ideograph block. Hebrew and ASCII sit well below that. The emoji is matched with Contains, not equality, because punctuation may stay attached to its chunk.

One edge case is wxString's internal form. On a UTF-16 build the family is a run of surrogate pairs, but Contains on the whole sequence still works. The ideograph check only looks at chunk[0], and a surrogate would also pass it, so the sample must put ideographs first on the Japanese line and the emoji later. Each failure returns through cannot with a specific message, so a broken sample or tokenizer shows up by name. At the end I pause reading so the frame is quiet before it closes.

takeScreenshots chains the new capture after the preferences one with &&, and the header comment lists the new file. The screenshot run is itself the check. A test should confirm that the languages sheet is produced with four labelled tiles, and that the themes sheet matches its earlier layout. It would also be worth checking that the Hebrew tile actually renders right to left and that the family shows as one glyph, but that is a visual check by eye.